The game can only be played with the mouse, and a running level cannot be paused. Players want to move a highlighted cursor over the board with the arrow keys and place pieces with Space or Enter. They also want P or Pause to freeze the countdown and the water flow and later resume them. The test harness's recording outputs need to keep up with these new game outputs.

The test helper InstallRecorder fills every member of GameOutputs with a lambda that records the call, for example "Wait" with its ms argument. The game code is gaining a board cursor and a pause, so TGameOutputs gets ShowCursor, HideCursor, ShowPausePanel, HoldTimers and WaitForEvents. CheckGameOutputs will now require all of them to be set. If the recorder leaves them empty, that check trips, and any test that moves the cursor or pauses would call an empty std::function.

I follow the existing pattern and record each call with its arguments through Join. WaitForEvents has to return a bool, and I make it return true after recording. HoldWhilePaused loops while Game.Paused is set and WaitForEvents returns true, so a test that calls it during a pause would spin forever. Tests should therefore avoid that path or resume first. Tests can then pin down the sequences PauseGame and ResumeGame produce. PauseGame records HoldTimers(true) then ShowPausePanel(true). ResumeGame records ShowPausePanel(false) then HoldTimers(false). NewGame resumes first. The first arrow key records ShowCursor without moving. A board press records HideCursor only when the cursor is shown.